When a folder is downloaded, its files all land flat in the target folder and empty sub-folders are lost. The download should rebuild the folder tree it describes, empty folders included, and refuse any name that would place something outside the chosen folder.

Today HandOver starts one engine task per usable entry and puts each one at folder plus the entry's name, with no say in how that name becomes a local path. The DownloadList parse reads only File elements, so a folder that holds no files never reaches disk. To fix this, HandOver takes a function that turns a name into a local relative path. An empty result refuses the entry, and a non-empty one can name sub-folders. DownloadFolder passes a path-keeping conversion. DownloadFiles passes a name-only conversion, so a flat selection probably stays flat.

For empty folders I also parse Folder elements and create each one before handing over the files. I create a folder only after canonicalising both the base and the wanted path and checking that the wanted path lies strictly below the base. That way a link cannot lead creation out of the target, and a path that resolves to the base itself is rejected. A refused folder is logged and skipped, and the rest of the download goes on. A test should check nested files land in their sub-folders, empty folders appear, ".." or linked-out names are refused, and that multi-file downloads still drop sub-paths.